Some test sources no longer match the project's formatting style. In the file-path tests, one trailing comment sits out of line with its neighbours, a case table for absolute paths is laid out one entry per line, and a loop line runs past the column limit. The same kind of drift shows in other test files. The tests should read as the formatter would lay them out, with no change in behaviour, so that later formatting checks and diffs stay clean.

The file-path tests behave correctly. Their only problem is layout that the formatter would rewrite. In the Windows split table, the comment after the "C:sky.ibl" entry is one column short of the comment on the line above it. In the non-Windows branch of the AbsolutePathStartsWhereTheSystemWould test, the six Case entries each sit on their own line, while the formatter packs short brace initialisers two to a line. The range-for loop that calls EXPECT_EQ on AbsolutePath(FilePath(c.typed)).Path() is longer than the column limit allows. Other test files have the same kind of drift: a findings.push_back call and a multi-line EXPECT_EQ on TextReport both exceed the limit.

I'm applying the formatter's output rather than hand-tuning it, so the next formatting run leaves these files alone. That means accepting its packing of the Case table, even though one entry per line reads a little better. Keeping the old layout would need formatter-off markers, and the rest of the suite does not appear to use them. Every change is whitespace and line breaks only. The strings, the expected paths and the loop body stay the same, so no test should change outcome. The check is that the suite still passes on both the Windows and non-Windows branches, and that a formatter pass over these files reports nothing left to change.